The fast perft path pays for a stop-check on every node, including the nodes just above the bulk-counted leaves, where that check is a noticeable share of the work. The weighted-cost budget is also guesswork. Cancellation should stay responsive on both perft paths while the fast path loses that overhead.

Today StopCheck keeps a signed budget that starts at 1<<16 and is charged by each tick's work argument. The fast perft ticks once per node before it analyses the position, so every depth-1 node pays the decrement and branch even though it just bulk-counts legal moves. The reference perft charges 64 per node on the guess that a reference node costs that many fast nodes. I want to drop the weighting entirely. The fast path should tick only in interior nodes, after the depth-1 return. Each such node then stands for many leaves, so a plain countdown of 2048 interior nodes works out to roughly two million bulk-counted leaves, and in the reference perft to a few hundredths of a second.

The counter becomes an unsigned 32-bit countdown. Pre-decrementing it to zero triggers the poll and resets it to PERIOD, so the first poll comes on the 2048th tick. Callers that pass a work argument have to be updated. The two perft functions here are covered, but other callers probably need a look. One edge case: a fast-path search of depth 1 never ticks, so it can't be stopped, which is acceptable because it is trivial. Tests should check that the stop callback fires on exactly the 2048th tick, that Interrupted is thrown when it returns true, and that perft counts stay unchanged with a null stop.